Reading a value-model record or wrapper (array values, blob locators, geometry shapes) goes through a patchwork today. Some types have a named per-type deserializer in JSON and msgpack, some have a generic record or wrapper reader function, and geometry shapes need manual registration lines before they can be members. The goal is one uniform way to read any record or wrapper by its type, with no per-type registration, so new records stop needing boilerplate.

Right now this file explicitly instantiates deserialize_array_value_json for float, int32 and int64. It also defines deserialize_blob_locator_json, and each of these only forwards to read_value_record_json. The msgpack side repeats the same pattern with deserialize_array_value_mp and deserialize_blob_locator_mp. The geometry reader needs VELMORAN_JSON_READ_OF lines for Coord, Point, LineString and Polygon before those types resolve through JsonReadOf, and its shape table mixes JsonReadOf with direct calls to read_value_record_json and read_value_wrapper_json. The cause is that the generic readers are free function templates. A member's reader follows from JsonReadOf, and these types have no JsonReadOf specialization unless someone adds one by hand.

I plan to turn the generic readers into partial specializations of JsonReadOf (and MsgpackReadOf) constrained on ValueRecordType and ValueWrapperType. Every record and wrapper then has a reader wherever it appears. Once that is in place the forwarders and the registration macros have nothing to do, so they can go. read_blob_payload calls JsonReadOf<BlobLocator>::read. The shape table uses JsonReadOf throughout. Includes move to the records-internal headers so callers can see the specializations. I still need to look for other callers of the deleted names. The existing msgpack tests for array and blob locator should point at MsgpackReadOf and keep the same expected messages, for example "invalid length 0, expected struct BlobLocator with 1 element". That shows the behavior has not changed.